A scenario file can describe parameters, ranges and paths, but it has no way to carry the draws of a calibration. Once a fit has run, its posterior is lost, and the next uncertainty analysis of that scenario cannot reuse the fitted parameters unless the fit is redone. The file should be able to hold the posterior: method, the fitted parameter names, the draws, their weights, the seed, a hash of the data fitted to, and the fit diagnostics. These must read back exactly, and a malformed posterior must be refused with a clear message.

Today the scenario document holds name, note, period, preset, parameters with optional paths, and ranges. The writer picks version 1 when no parameter has a path and version 2 otherwise, and the reader is strict about unknown keys, duplicates, types and values. A calibration's posterior has nowhere to live in the file, so the ensemble mode can only draw from a posterior it fitted in the same run. I am adding an optional posterior to the document and a reader for it. The CLI will use it when no fit of its own produced one, and it will warn when the file's data hash differs from the registered history read now.

The posterior goes in as a top-level "posterior" key, and it is only accepted from version 2 on. A version 1 file that contains one has to be refused with a message mentioning version 1, not quietly accepted. That matches how paths already move the file up a version, and older readers never meet a key they do not know. The writer must produce version 2 whenever a posterior is present, even if no parameter has a path.

I considered storing draws as objects keyed by parameter name. A parameter list plus rows of plain numbers is more compact for thousands of draws, and it lets the reader check each row's length against the list. Weights are a separate array with one entry per draw. The reader checks that the method is "laplace" or "imis" and that every name is a known parameter named once. It checks that each draw row has exactly as many numbers as there are names, that there is at least one draw, that the weights match the draw count and none is below 0, and that the seed is a whole number. The hash must be lowercase hex of length 64 or empty. Unknown keys inside the posterior are refused, as at the top level.

The tricky edge cases concern the round trip. Draws can be values like 60.000000000000007, -0.0 or 1e-300, and these must survive writing and reading bit for bit, including the sign of negative zero. The seed is a 64-bit unsigned value, but the reader bounds it by the signed 64-bit maximum, so the test seed has to stay under that. The log marginal likelihood is optional: when it is not finite it is absent, and a hand-written file without diagnostics must read it back as empty. Writing what was read back must give the same text again.

For tests I build the full posterior with awkward doubles, write it, confirm "version 2" appears in the text, and compare the read-back document for equality. I check signbit on the negative zero and check that rewriting gives identical text. I also read a hand-written posterior from a small helper that inserts a posterior before "ranges" and bumps the version, then check each field it gives. The refusal table gets a case per rule above except the seed rule, each pinning the dotted path (such as "posterior.draws.2.2") and a fragment of the message.

Beyond the reader, the header gains the posterior struct and its documentation. The writer has to emit the posterior key, and the CLI must turn the file's posterior into ensemble draws and mention them in the command summary. Those parts are outside this test file, but the tests here assume their behaviour.